The publish-result parameter names, such as set_rezultat_simulator_examen, app_clnt, id_test, punctaj and durata, are spelled out separately wherever the exam result address is built and wherever it is parsed. A typo on either side would silently break publishing. Both sides should come from one shared definition.

parseExamResult reads five query items by literal name and accepts the record only when the flag equals "1". The code that builds the result address writes four of the same names and the same "1" itself, while app_clnt arrives inside the archive address it is given. The update-check form, the archive form, the web server routes and the command links do the same with their own names. Nothing ties the sender to the receiver. I'd rather not add a local constant per file, because that only moves the duplication. A single wire protocol header that every side includes gives one source for each field name, path and flag value.

Inside parseExamResult the logic stays the same. The single() lookups, the flag comparison, the null checks and the later validation are untouched. Only the name sources change, so the flag comparison has to work against the shared constant's type. A round-trip test should build an address with resultAddress, parse its query with parseExamResult and get the same client, set id, score and duration back. A second test should confirm that a flag other than the shared value is rejected.